Saving layout objects into the layout file relies on a hand-rolled replace routine built from POSIX calls: it creates a temp file next to the target, copies over the permission bits, writes, syncs, then renames. This duplicates what the Qt toolkit the project already uses offers. The routine is Unix-only and is one more piece of low-level I/O to maintain. The goal is the same atomic write-then-replace behaviour, keeping the existing file's permissions, but with less custom code that behaves the same across platforms.

Right now addObjects builds the full new file text, stats the existing path to get its mode (0644 if the stat fails), and hands it to replaceFile. That function uses mkostemp with O_CLOEXEC on a "path.XXXXXX" template and fchmods the file to the mode. It writes in a writeAll loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. It works, but it is platform-specific plumbing that QSaveFile already provides.

I'll swap this for a QSaveFile on the same path. Open it WriteOnly and return false if that fails, write the text, and return commit(). QSaveFile writes to a temporary file beside the target and renames it into place only on commit. If any write failed, commit reports failure and the temp file is discarded, so I don't need to check the write() return value myself. I understand QSaveFile keeps the existing file's permissions, which covers what the stat/fchmod pair did. The fallback mode for a brand-new file will now be Qt's default, not an explicit 0644, and that is probably fine but worth confirming.

With writeAll and replaceFile gone, the cstdlib include is no longer needed. The other POSIX headers are probably still used by read and the parsing code, so I'll leave them and check. The build must link QtCore here, so the build files need a look. Tests should cover two things. First, rewriting an existing file keeps its mode bits. Second, a failed open, such as in an unwritable directory, returns false and leaves the original file untouched.